When a file can't be read, the editor shows a banner and refuses typing. If the file later becomes readable and is reloaded, the panel should go back to normal: the banner hidden, editing allowed again, and the file's contents shown. Otherwise a panel stays stuck after a temporary read failure.

The existing test makes the file unreadable by putting a directory where the file should be. It then checks that a banner appears, that the edit widget is read-only, and that typing leaves the document empty and unmodified. What it does not check is recovery. After a successful document.load, the banner might stay visible or the edit might stay read-only, because those were set when the failure happened. Nothing says they are undone on success. The editor probably needs to react to every load result, not only to failures, so that a good load clears the error state. That needs a look in the editor's load handling.

For the test, I extend the same case. I remove the directory, write a file with the same name containing "{}", and assert that load({}) returns ok. Then I pin down three things: the banner is hidden, Edit() is no longer read-only, and documentText() equals "{}". Reusing the same document and editor is what shows that state from the earlier failure is really reset.